The routine that creates a list's layout row (a copy of the template layout with the list's own ID, name, short name, model and security count) lives inside the installation setup code. The demo build and the upcoming demo test installation also need to create list layouts, but reaching the routine means depending on the whole setup module. The routine should be a plain database-level helper that any code working with the user database can call. Its behaviour should stay exactly as it is, so existing installations and demo data come out the same.

Today `createListLayout` opens "ListLayout.DB" in the user database. If a row with the requested ID already exists, it returns Ok and leaves that row alone. If the template row `db::kTemplateListId` is missing, it returns NoRecord. Otherwise it reads every field of the template, appends a new row and copies those values in. It then overrides ID, Name, ShortName, Modell, AnzWP, StartIndex, the three GLD fields, Markt and SymbVisible. When `securities` is positive and below the template's AnzCharts, it lowers AnzCharts to that count. On any failed setValue it cancels the append and returns the status, and at the end it posts. `writeDefaultTree` in this file calls it, and so does `writeLists` in the demo list writer, which calls it by its bare name.

The problem is only where it lives. The routine touches nothing but the table layer and `db` constants, yet it is declared in the setup header beside `writeTemplateLayout` and `writeDefaultTree`. The test helper is getting a `createDemo` path that builds the same installation tessaro-setup demo builds, and the demo list code probably should not drag the setup unit in just for this one function. I could leave it in setup and have the demo side include that header, but that ties the list writer to installation code for no real reason. Duplicating the function would let the two copies drift apart. So I'll move it unchanged into the `db` namespace in its own list-layout header and unit, and delete the setup declaration and definition.

Callers need `db::` qualification and the new include: `writeDefaultTree` here, and both call sites in `writeLists`, one for the rubric lists and one for the quick and limit specials. The new unit probably needs the `Fields` alias or an equivalent spelled out, since that alias is currently local to setup. I should check that nothing else still calls the unqualified name.

A test should pin the behaviour down as it stands. A new ID gets the template's values plus the overridden fields. Calling it again for an existing ID returns Ok and does not change the row. A missing template gives NoRecord. AnzCharts is clamped only when `securities` is above zero and below the template value, so zero or a larger count leaves it as it was.